The end-to-end program tests no longer match the project's formatter. Several wrapped calls have continuation lines sitting two columns left of their opening parenthesis. Other expressions are broken in places the formatter would not choose: the shared environment prefix, the install and validation commands, the icon path list, and the command that starts the installed binary. A formatting check, or anyone running the formatter over the tree, sees a noisy whitespace-only difference in this file. The file should be formatted exactly as the formatter wants, with no change at all to what any test does or checks.

The test fixture builds shell command lines by concatenating strings. `Environment()` assembles the `env -u ...` prefix with the bus address, runtime, data and home directories. The tests then pass such strings to `Shell` or `Start`. Where those expressions wrap, the continuation lines in several places sit two columns short of the opening parenthesis of `Shell(`. That is in the no-display test, the second-start test, and the `chown` call in the install test. The misalignment is probably left over from editing the left-hand side of those statements without reformatting. Elsewhere the breaks are legal but not where the formatter puts them. The file therefore fails a format check even though it compiles and behaves correctly.

Nothing here is a logic problem, so the fix is to make the text match the formatter's output, not to restructure the tests. I could pull the long commands into named local strings, or split `Environment()` into smaller pieces. That would read a little better, but it changes more than the need calls for and invites review of behaviour that is not in question. Running the formatter and accepting its layout keeps the change purely whitespace, and it means the next format pass leaves the file alone.

Concretely, the formatter wants several changes. Continuation lines align one column past the opening parenthesis. The `HOME=` term and `Quote(work_.string())` stay on one line, with the trailing space string wrapped. The `cmake --install` call moves entirely onto the line after `install =`. The icon path list packs two paths per line up to the column limit. The `desktop-file-validate` call breaks after the first `+` instead of after the `=`. The `appstreamcli` call wraps its argument under `Shell(`. The `Start("sh -c " + Quote(...))` expression breaks after `"sh -c " +`, with the inner `Quote` arguments aligned under it.

The edge I have to watch is that every string literal, every separating space and every nesting of `Quote` stays exactly as it is. The `Start` call is the risky one. It nests `Quote` around a string that itself contains quoted paths, and `as_user` and `Environment()` sit inside the outer `Quote`. A slip in reflowing that line could move a closing parenthesis and change which parts get quoted as one shell word. The same goes for the `" "` pieces between the `chown` paths and before the song path. They must survive the reflow, or the command silently changes. The icon list must still hold the same paths, including 16x16, 48x48, 256x256, 512x512 and the scalable SVG, with none dropped or merged by a misplaced comma.

No other code needs to change for this. If other files were touched by the same formatter run, they are independent. This file's fixture and helpers are not renamed or altered.

As for verification, the tests themselves are what pins this down. Every test in the fixture should pass exactly as before, since the compiled commands are byte-for-byte the same. On top of that, running the formatter in check mode over the file should report nothing. Rerunning it should produce no further edits, which confirms the layout is the formatter's fixed point rather than a hand approximation.